When no systemd user instance is available, the app tells the user to add a crontab line themselves. Today that line is buried in an ordinary message box, where it is hard to select and copy whole. The line should be shown so it can be copied cleanly.

Right now MessageBoxes only has showMessage for a plain message, which runs an OK box through runBox on the GUI thread. A message that ends in a command or a line for a file therefore reaches the user as a single label, and selecting exactly the command from it is awkward. The UserMessages interface is getting a showMessageWithText that takes the message and the text to copy separately. By default it just joins the two with a blank line, so the test recorder and other implementations keep working unchanged. The crontab test checks that the recorded message ends with the line.

For the real Qt box I override it and put the copy text in QMessageBox's detailed text, which is a read-only text box where a whole selection is easy. The details start out collapsed, but the copy text is the point of the message, so I want them open from the start. I open them by clicking the button whose role is ActionRole, which I expect to be the Show Details toggle. runBox can't do this because it only takes an owner, an icon, a text, buttons and a default, so I build the box inline. It still runs through onGuiThread with m_owner as parent and the application display name as title. The detailed text is set before I look at buttons(), because the details button only exists once detailed text is set. This needs QAbstractButton included.